Under Automatic, a small folder tree still gets fanotify or the capture helper, and these pay for every change on the whole file system. Small trees should be watched with inotify. Source threads also need to know how busy their kernel queue is, so they can pace their reads during bursts.

Today ResolveBackend maps Automatic straight to whatever the folder can reach. That is polling when the kernel cannot see every change, and otherwise fanotify or capture when reachable, with inotify as the last choice. Both fanotify routes see every change on the whole file system, so a small tree is cheaper watched directory by directory. I want to split the header's API in two. ReachableBackend returns the backend the folder would get if tree size did not count. ResolveBackend adds the size check on top: it returns Inotify when the reachable backend is Fanotify or Capture and the tree is small. I keep both functions rather than folding size into one, because some callers only care about reachability. NoteInotifyFallback, for example, should only tell the user about the inotify fallback when fanotify is actually out of reach, not when we chose inotify because the tree is small. That caller has to switch to ReachableBackend.

I also add bytesRead to DrainResult. It counts every byte the drain read, both records we keep and records we drop, because dropped ones still cost a wake-up. Inotify and fanotify drains fill it in, and a read pacer can use it to decide when to let the queue fill before reading. Tests should check three things: Poll still wins over the tree-size check, a small tree on a fanotify-capable file system resolves to Inotify, and bytesRead adds up across repeated reads within one drain.